The character set dialog's setup code does not compile on some of the compilers we build with. The loop that connects each spin control to its edit box captures structured bindings in a lambda, which only C++20 allows. The dialog should build everywhere and behave as before: scrolling a spin updates its paired edit text.

In CCharacterSetCommand::OnInitDialog, a range-for walks four spin/edit ID pairs, IDC_B_X_SPIN with IDC_B_X, IDC_B_Y_SPIN with IDC_B_Y, IDC_CS_H_SPIN with IDC_CS_H_SIZE, and IDC_CS_V_SPIN with IDC_CS_V_SIZE. It unpacks each pair with auto [spin, edit] and registers a Scroll handler whose lambda captures spin and edit by value. Before C++20, structured bindings are not variables and cannot be named in a lambda capture, so toolchains without that fix reject the code. I'll iterate over the pair itself and copy first and second into ordinary const int locals, spin and edit. The lambda then captures those exactly as before, so the handler body does not change.

Fixing only this file may not be enough. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth a search. I'll add a short comment so nobody later turns the loop back into a binding. A test should check that each spin's Scroll event writes its own position into the matching edit, so the four pairs stay wired correctly.